Songs imported from a file with no time signature can come out in 3/4 because their note-ons happen to fall that way, though the MIDI standard says such files are 4/4. Files with a one-beat signature (1/4, 1/8) can likewise be read as 3/4 on the strength of only a few notes. The meter should only change when the evidence is real.

`MeterOf` returns early for a signature it accepts as a real meter, probably through the `numerator`/`denominator` check just above. Every other file goes to the note-on analysis, including one with no signature at all, where `numerator` is 0. That analysis counts note-ons near beats modulo the cycle, bins them by beat within a bar of 3 or 4, and scores each bar length as its fullest bin over the mean bin. Its only guard is `total <= 0`. So a file without a signature can come out 3/4, which the standard rules out. And a handful of notes can give a lopsided ratio by pure chance, which is enough to pick 3/4.

I'll return the default 4/4 as soon as `numerator == 0`, before any counting. I'll also raise the floor in the scoring lambda to a constant of 24 note-ons, about eight bars' worth. Below that it returns the neutral 1.0, so 3/4 can't be chosen. Exactly 24 notes still counts. The meter comment in the header has to say both things, and an import test row whose expectations depend on few notes may need its input or expected result revisited. Tests should pin down three cases: no signature with a clear three-beat pattern stays 4/4, a one-beat signature with too few notes stays 4/4, and one with enough notes still turns 3/4.